The score grid's Ctrl+S save has no test for two things that happen when teachers share a database. One is another user holding the score table, which should give a plain "busy, try later" message. The other is another user deleting the test, which should give the same wording score entry uses. In both cases the teacher's typed marks must stay in the grid.

The grid test already covers an all-or-nothing save. A failed save leaves 语文 at 77 for 01 and 0 for 02, and the grid still shows 95 in its first cell. It does not cover the two multi-user failures. A second connection, `other`, is already there, so I can use it to play the other teacher. First I open a Transaction on it and lock the test's score table with `other->dialect().lockTableSql(Schema::scoreTableName(m_test))`. Then I press Ctrl+S and expect the last MessageService text to be "数据库正被其他用户或程序使用，请稍后再试。".

I keep the lock inside its own block, so the transaction ends before the next step. Otherwise the lock would still be held when I delete the test. Next I call Exams::remove on `other`, save again, and expect "考试 %1 已被删除，成绩没有保存。" with the test id filled in. I also check that cell (0,0) still reads 95, so nothing typed is lost. I still need to check whether the grid's save path already turns these errors into exactly these messages. If it does not, it has to change along with the test.